Running a large script batch against Oracle is very slow, and gets much slower as the batch grows. The batch has to be broken into single statements, because Oracle takes one statement at a time, and that breaking-up costs far more than it should on long batches. I want big batches split in time roughly proportional to their size, with exactly the same statements produced as today. I also want the splitting usable on its own, without a live connection, so it can be tested directly. It should be a public static of DB_Dll named DivideLoteOracle.

Right now EjecutaLoteOracle first drops the session commands and rewrites the transaction spellings. Then it loops. Each pass calls primera(1), which runs InStr over the whole remaining batch once for every one of the twelve keywords in claves and keeps the earliest hit. It calls primera again from just after that hit to find where the statement ends. Anything after the last keyword is taken with a fixed length of 1999999. The statement is executed. Then the batch is replaced by lote.mid(siguiente - 1).trimmed() and the loop starts over.

So each statement costs two full scans per keyword plus a copy of everything still left. For n statements that is quadratic work, and it is why big batches crawl. Splitting and executing also sit in the same loop, so the splitting can't be checked without gCnn.

My plan is to move the splitting into its own static function. It takes the batch by value, does the same clean-up and rewrites, and returns a QStringList. EjecutaLoteOracle then just walks that list.

For speed, I keep one index per keyword in proxima: the next place that keyword occurs. I fill it once from position 0. When primera is asked for the first keyword at or after desde, it searches again only for keywords whose cached index has fallen below desde. Keywords that were never found (-1) are never searched again. Since desde only moves forward, each keyword's search moves through the text once overall rather than once per statement. I also work with 0-based indexOf and -1 for "not found", in place of the 1-based InStr and 0, so the inicio - 1 and siguiente - 1 adjustments go away.

Some things need care. The new search is Qt::CaseInsensitive, which matches the intent of ReemplazaSinCaso. I'm fairly sure InStr matched without regard to case too, but I should check that, because any difference would change which statements come out. The last statement now runs to the end of the text and is no longer capped at 1999999 characters. Text before the first keyword is still skipped, and a batch with no keywords gives an empty list. Each statement is still trimmed.

One real behaviour change: the old loop left in lote whatever remained when it stopped. That is usually empty, but not when the batch had no keyword at all. Now EjecutaLoteOracle clears lote at the end. I need to look at the callers that pass lote by reference and see whether any of them reads it back afterwards. The header also needs the new static declaration. The handling of error 265929 stays the same.

A test should call DivideLoteOracle directly and cover these cases:
- several mixed statements with keywords in mixed case;
- SET NOCOUNT lines being removed;
- BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANS turning into their rewritten forms, each as its own element;
- leading junk being dropped;
- the last statement reaching the end of the text;
- an empty result when there is no keyword.

It should also include a large generated batch. That confirms the count and order of statements, and that the split finishes quickly.